Opening two correspondence data managers at the same time on different threads can leave both believing they own the shared default name repository. One then restores its names over the other's table. The check and the claim of the default repository need to happen as a single step, so that exactly one of two concurrent managers gets it and the other falls back to a private repository. Releasing it must also make its state visible to the next manager that claims it.

Today the constructor of Lyr_CorrDataMgr reads a plain unsigned counter, g_defaultRepoUsers. When no repository is passed and the counter is zero, it sets m_usesDefaultRepo and increments the counter. Otherwise it creates a Lyr_CorrNameRepo_Basic and installs it with SetNameRepo. Destroy decrements the counter. The check and the increment are separate, unsynchronized operations. Two threads can both see zero, both claim the default repository, and both push the counter up, which is a data race. The comment already says the default repository serves one open database at a time, so the counter only ever means "taken or not".

I am replacing it with a std::atomic<bool> and a compare_exchange_strong from false to true. Exactly one caller wins, and the loser takes the existing private-repository branch. I use acquire on a successful claim and a release store in Destroy. That way, whatever the previous owner wrote into the default repository happens-before the next owner uses it. A mutex would also work, but it is heavier than one flag. A fetch_add on the counter would keep a useless count and need a rollback on failure. The store runs only when m_usesDefaultRepo is set, and the member is cleared afterwards, so calling Destroy twice is still harmless. A test should open many managers concurrently with no explicit repository and check that exactly one reports using the default. It should also check that after that one is destroyed, a new manager gets the default again.